The test and benchmark sources do not match the project's formatter. Runs of the formatter still rewrite spacing and line breaks, for example the padding inside the fixed text table of the FuzzCo test double. I want these sources to already match the formatter's output, so that formatting checks pass and future diffs carry only real changes.

In the FuzzCo test double, FixedTexts::TextIn builds a static map in a grid of three entries per line. The second column carries one more space of padding than the formatter wants, so every run of the formatter rewrites those four lines. The fix is pure whitespace: drop the extra space so the columns line up the way the formatter aligns them. Keys, values, order and the lookup that returns an empty string for unknown keys all stay as they are. I could hand-tune the layout or turn off formatting around the table. Applying the formatter's own result is better, because the check then stays quiet on its own.

The same pass has to cover the other sources the formatter touches. These include the benchmark's text table and long printf calls, the registry-string builder in the test fixture, the computed-keys list, the locale cases table, and the one-line switch cases. None of this changes behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.